The keyword search sends a round trip to the worker thread for every product kind. When there are many kinds, and especially when a kind is answered fast from the in-memory index, that per-kind overhead dominates. The worker should handle several kinds per trip and still report back often enough to keep the window responsive.

Right now SearchWorker::searchKind takes a Job holding a single kind, calls KeywordSearch::searchKind for it, and posts `done` with a flat QList<KeywordHit>. The caller therefore queues one invocation per kind. Once KeywordSearch can answer kinds from a SearchIndex in memory, each kind finishes in almost no time, so the posting cost is what we pay for. I'll give Job a list of kinds plus a starting index `first`. The loop runs from `first`, calls findInKind, and keeps the per-kind KindHits so the hit texts from the index are only built when someone asks for them. It stops as soon as the elapsed clock reaches SearchProgress::everyMs() or stop is set. The check sits after each kind, which guarantees at least one kind per batch and keeps the same reporting rhythm that `busy` already follows.

If a kind throws, the loop ends and `done` receives the hits collected up to that point together with the failure text. That lets the caller tell which kinds were searched and continue from hits.size() + first. The caller needs changes to requeue from the next index, and the Done alias goes into the header. Tests should cover: a fast index returning several kinds in one `done`, a slow kind still returning at least one, stop ending the batch early, and a failure keeping the earlier kinds' hits.